After the reader scans a file once (to detect carriage-return line ends, or to count the lines left), reading the lines for real no longer frees the pages behind it. On large files, resident memory grows to the whole file. Pages should be given back on every pass.

MappedFile::ReleaseBefore tells the system that bytes before an offset will not be read again. It probably tracks how far it has already released in released_ and skips offsets at or below that mark. LinesLeftAtMost walks ahead through the map and calls ReleaseBefore as it goes, which moves released_ far forward. The line reading that follows then goes back over the same bytes, faulting their pages in again, but its own ReleaseBefore calls do nothing because the mark is already past them. The constructor that picks the line ends has probably the same problem, since HoldsCr scans the map before any line is read.

The fix is to reset the release mark whenever a scan finishes and reading starts over: after HoldsCr in the constructor, and at the end of LinesLeftAtMost. I considered dropping the early return in ReleaseBefore instead, but then every call would release from the start of the map again. Resetting only at the points where reading goes back keeps the normal path cheap. MappedFile needs a small method that clears released_ to 0. A test should show that, after LinesLeftAtMost or on a file with CR line ends, reading the lines still releases the pages behind the reader. That probably means checking the release mark or resident pages rather than the output.